When a render is given a bypass span that cannot affect the output, the renderer accepts it without a word, and the user wrongly believes part of the audio was bypassed. This happens when the span starts at or after the end of the render, or is so short that it switches off and on on the same frame. The renderer should warn about each such span, quoting the span as the user typed it, and say why it changes nothing.

Right now parseSpan turns "FROM:TO" into seconds. The renderer's BypassSchedule converts those seconds to frames with frameAt, which rounds and clamps. Nothing compares a span with the length of the render. A span can be silent in two ways. Its start frame can be at or past totalFrames, meaning input plus tail. Or its from and to can round to the same frame at the file's sample rate. I'll add a static whyItChangesNothing to BypassSchedule. It uses frameAt, so its answer matches what the schedule itself does. It returns a reason phrase, or an empty string when the span has an effect. The renderer then writes the warning line "--bypass FROM:TO <reason>; it changes nothing". To quote the span the user's way, Span gets a text field, which parseSpan fills.

The end time goes through a classic-locale ostringstream. That keeps "2 s" readable and free of locale decimal commas. The sample rate is shown in the C++ standard library's default format, since JUCE treats zero decimal places that way. The tail calculation has to be shared so the warning uses the same totalFrames as processFrames. Tests should cover a span that starts exactly at totalFrames, a zero-frame span at a low rate, and a normal span that gives no warning.